Today a run starts writing output as soon as it starts. If the fifth file in a list has a bad package or a block of text that is too long, the first four are already written by the time the run stops, and the report names only that one failure. I want a run to look over every input before it writes anything. When any input is wrong, the run should write nothing and report every problem with its file, line and block. It should also report how much room each target block has. I also want a way to get that same check from the window without running, so I can fix everything in one pass.

Right now TRunEngine::Run sets up the progress bars and goes straight into RunFiles, which handles one input after another. An error inside a file goes through Fail. Fail writes the failed closing line and throws a TRunError that carries only a message and the file. So a run stops at its first bad input, and the inputs before it have already been written. The engine has no way to ask a handler what it would object to without also letting it write. That is the cause: checking and doing are the same step.

I want a separate, public Check(const TRunPlan&) on the engine that writes nothing and returns a TRunCheck. The TRunCheck holds every TProblem from every input, plus a TDescriptionRoom for each description a log points to. A TDescriptionRoom holds the naming log, the description's path and its TBlockRoom entries. Run calls Check first and reports each problem and each room line. If Errors() is above zero, it calls a new Refuse instead of RunFiles. One alternative is to go on stopping at the first error and just do the bad file first, but that still leaves the user fixing one problem per run. Another is to collect errors during the real run, but that writes files before it finds them. A check pass that reads only is the only way to get "nothing written". Keeping Check public also lets the window's check button reuse it. The handlers need matching read-only checks on THandlerSet: CheckPackage, CheckExtraction, CheckRebuild and CheckInsertion. Tests need recording versions of those so they can drive the check. A new private CheckLog on the engine probably walks a replay log's lines for the check pass.

Refuse cannot count files done or name one failing file, so TRunError gets an optional TProblems, and File() stays empty, as it already is for a failure outside a file. what() has to stay useful. It becomes the first problem that is an error, not just the first problem of any kind. When there are more, it adds a count of the others and says nothing was written. The closing line reports zero files done and "N problem(s) found". Refuse assumes at least one error, and it is only called when Errors() > 0. The word "problem" has to agree in number both in the closing line and in the message.

Relative paths in Check are taken against the output folder, as in a run. Outside a run that folder may not exist yet, and Check must not create it. Tests should pin down several things. A plan with one bad input among good ones writes no file at all. The report lists every problem, not just the first. TRunError carries all the problems, and its what() is the first error with the right "and N more" wording. A clean check lets the run go ahead as before.